Person payments and the person ledger write and test their kind words as bare numbers: 0 and 1 in the ledger, and 0 and 1 on payment rows. These are scattered across the posting rules, the payment window and the statement report. The meanings should be named once, in the same place where the customer and vendor kinds already live, so the readers and writers cannot drift apart.

Right now a person payment row counts when its Kind is 1 and its Flag is 0. The payment window turns a Kind of 0 into 1 through a local KindPaid constant. The ledger posting writes PersLedgerVc::Kind as 1 for a payment and 0 for an expense claim. The person statement treats 0 as an expense and anything else as a payment. The header that names the customer and vendor kinds, LedgerEntryKind and PaidRowKind, has nothing for persons. I am adding PersPayRowKind with Unset 0 and Paid 1, and PersLedgerKind with Expense 0 and Payment 1, both uint16_t, and I am updating the header comment to match.

I prefer separate enums over reusing LedgerEntryKind or PaidRowKind. The person row has an Unset state, and a person entry is an expense claim, not an invoice. The stored values must stay exactly the same, because existing records are read with these numbers. A test should check that posting an expense and posting a payment still write 0 and 1. It should also check that a new row typed into the window still becomes Paid.